The export-to-PDF and view-PDF commands in the KovWidget editor only report that they are not yet available. Users want to export the current document to PDF and open the resulting PDF from within the editor, not get a placeholder message.

Right now KovWidget::export_to_PDF and KovWidget::view_PDF are stubs. Like their neighbours, they just return not_yet_available with the command name, so invoking either one only reports that the feature is missing. The fix is to give these two methods real bodies, and that means taking them out of this list of placeholder definitions. If I left the stubs here and also wrote real ones, the same symbols would be defined twice and the build would fail.

The real implementations probably belong in another source file next to the other working commands, keeping the (int, void*) signature so the command dispatch table doesn't change. That still needs a look. Edge cases to cover: exporting with no document or an empty buffer, a target path that can't be written, and view-PDF called before any export has happened. A test should check that both commands no longer produce the not-yet-available message, and that view-PDF behaves sensibly when the PDF is missing.